ModuleGenes gets its motif-pair table in a roundabout way. It builds a whole Discovery stage with an impossible gene threshold, silent progress and a discarded output stream, and keeps that object alive only for its pair table. This is wasteful and fragile. I want the pair table built directly from the hit lists, with the same counting results.

Right now the ModuleGenes constructor copies the settings, sets geneNumber to INT32_MAX so that no pair counts as frequent, and constructs a Discovery with a DiscardStream, Progress::silent() and RecordsOnly output. It holds that Discovery through a unique_ptr, which is why it needs the memory include, and it has an out-of-line destructor and includes climits for INT32_MAX. count() reads pairs_->pairGenes. The whole stage exists only for its pair table, and it relies on the Discovery stage stopping once nothing is frequent.

I'll add a free function in PairTable, pairTableOf(genes, motifCount, windowSize, threads). It runs distinctPairKeys per gene in orderedParallelFor and adds each key's two motifs to the table in gene order, so gene indexes stay ascending. ModuleGenes can then hold the PairTable by value, drop the destructor and the Discovery and DiscardStream includes, and call pairs_.genes directly. Putting the builder next to PairTable, rather than giving Discovery a pairs-only mode, keeps it reusable. Probably Discovery could build its own table with it too, but that needs a look. The key layout, low motif in the high 32 bits, has to match what distinctPairKeys produces. The threads argument is clamped to at least 1. A test should check that count() returns the same numbers as before for multi-motif modules, single-motif modules and an empty module, including modules where a pair never occurs within the window.